A screen reader user who prints every record of a form, or saves its pages as images, hears a burst of announcements from the controls on each page built for the printer or the image. Those pages are never shown, yet their fields are announced as they appear and go away. The chatter grows with the number of records or pages: a register of a thousand records would keep the reader talking long after the print ends. The field being edited also needs to keep the keyboard afterwards. What the reader hears of an output should stay small and not depend on its size.

When I print all records, the output code lays out one page per record. To do that it probably creates the form's controls for each page and then drops them. Nothing marks those controls as off-screen, so each one can raise accessibility events as it is made, renamed or destroyed, and a listening reader voices them all. The image exporter builds pages in a similar way and probably has the same problem. Focus is a second concern: if the page building moves or clears the active control, the field the person was editing no longer has the keyboard once the print is done.

Whatever I change in the view code, I want a regression test in the print package suite. It should describe what the reader hears rather than how the silencing is done. The test file already has PrintPackage fixtures with a fake ui that records printed pages, and the shared accessibility test support offers CAccessibilityRecorder. I include that header and record events for the span of each output.

A test that expects no events at all would be fragile. A print can rightly announce some things, such as the progress or the end of the job. So I compare two runs that differ only in size. The print case first uses 2 records, then tops the same document up to 30 by adding CInstance objects with distinct plate values. Each run uses the kAllInstances choice. I turn each event into a string of its type and name, not the interface pointer, because the interfaces of new controls differ between runs even when what is heard is the same. The two lists must be equal, and I cap the larger one at 10 entries as a backstop in case both runs are noisy in the same way. The failure message joins the events so a failure shows what was heard.

Some edge cases matter. Before each print I select the first record, find the "plate" control, activate it, and clear ui.pages. I check that the page count equals the record count, so a print that quietly produced fewer pages cannot pass. After the print I look up "plate" again, because the control may have been rebuilt, and I require it to be the active control. I also check recorder.Listening(). If accessibility were inactive the recorder would hear nothing and the comparison would pass without testing anything.

For images I use CPageImageExporter directly. In a fresh view I open a one-page leave request packed with PackLeaveRequest and save it. In another fresh view I use the existing three-page setup and save again. The two heard lists must match, with the same cap of 10. MakeView gives each export its own view, so events left over from the print section cannot leak into it.

The fix itself has to stop controls on output-only pages from reaching the accessibility layer, and has to restore the active field afterwards. I need to check both the printer path and the image exporter path, since the test covers both.